`Fft::forward` and `Fft::inverse` repeat the same body nearly line for line. Both handle lengths below 4 the same way, both choose at first call between an AVX2 path and a default path, and both dispatch through a function pointer. The AVX2 and default wrappers are also written out twice, once per direction. Any fix to the small-length case or to the CPU dispatch has to be made in two places, and the copies can drift apart. I want each direction written once, with behaviour, speed and the choice of code at run time unchanged.

Right now there are four thin wrappers: `forward_default`, `inverse_default`, `forward_avx2` and `inverse_avx2`. Each calls `forward_packs` or `inverse_packs`, and the AVX2 ones also call `__builtin_ia32_vzeroupper` so the upper register halves are cleared before 128-bit code runs. `Fft::forward` and `Fft::inverse` each return early when `length_ < 4`. For length 2 they first do one butterfly through `std::exchange`. Otherwise each keeps a function-local static `Transform` pointer, picked once by `has_avx2()`, and calls it with `length_` and `twiddle_.data()`. The two member functions differ only in which pair of wrappers they name.

The file already parametrises direction with a `template <bool Inverse>` on the lower-level routines, so the natural move is to carry that same parameter upward. I'll make one templated default wrapper and one templated `[[gnu::target("avx2")]]` wrapper that branch on `Inverse` to the right packs routine. Above them goes a templated free function that holds the small-length shortcut and the static dispatch pointer. The member functions then shrink to one-line calls. I could instead put the shared logic in a private member taking a runtime bool. That would either put the direction branch into the hot path or still need two static pointers chosen by that bool, which is messier than letting each template instantiation own its static.

I need to check a few details. A function-local static inside a template is one per instantiation, so forward and inverse still each cache their own pointer, as they do now. The target attribute has to sit on the template itself so that both instantiations are compiled for AVX2, and `vzeroupper` must stay at the end of that function. The length-2 butterfly is identical in both directions because its twiddle is 1, which is why sharing it is correct; I'll note that in a comment. Lengths 0 and 1 stay a no-op. Since `has_avx2()` and the file-scope `Transform` alias are used only here, I can fold them into the dispatch function.

Nothing outside this file should need to change, because the public `Fft` interface keeps the same signatures. Existing tests should still cover this. They should pin forward-then-inverse round trips and comparisons against a naive DFT at lengths 1, 2, 4 and larger powers of two, and where possible run on machines both with and without AVX2 so that both dispatch branches get exercised.